On a one-way (unidirectional) dataset, pending edits and deletes on rows whose key the user did not change are lost when the refetched row's bytes differ only under the key collation. An edit never shows on any row, and the server's row appears instead. A kept delete also shows the server's row. One-way lists should match these rows back to their pending changes the same way two-way lists already do.

Today StoredUnderCollation returns nullptr at once when FUnidirectional is set. The comment says this is because one-way lists let every row go at each fetch. That reasoning does not hold. A one-way list's kept edits and deletes still wait, parked, for their rows, just as a two-way list's do. The read by key that looks for a kept edit's row finds it under the collation, so the row counts as present, not gone. Meanwhile the byte comparison never matches. The edit waits for bytes that never arrive and ends up on no row, and a kept delete lets the server's row through.

The fix is to drop the FUnidirectional guard so one-way lists also run the collation match. The other guards stay: FOnSameStoredKey, FTempList, a nonzero FKeyDataLength, and a non-empty FStoredKeys. I still need to check that the parking and release of kept rows on one-way lists work with a match found this way.

A test should use a one-way list with a case- or accent-insensitive key. It should keep an edit and a delete on rows whose key the user did not touch, have the server return the key bytes in a different form, and check that the edit shows on its row and the deleted row stays hidden.